fetchData can only stop a reply body at the process-wide cap. A caller cannot ask for a tighter limit on one call. For example, a deal picture download should give up on huge images without lowering the limit for every other fetch. Each call should be able to set its own body limit, and exceeding it should fail that call with an empty reply.

Today fetchData builds its transport request from DataOptions: body, headers, timeout, redirects and proxy. Nothing in DataOptions limits the body size, so only the process-wide cap (DefaultReplyBodyCap in the tests) applies. The monitor wants to fetch deal pictures with a much smaller limit. I plan to give DataOptions a maxBodyBytes field where 0 means "use the process-wide cap", and to pass it into the request's bodyCap. A zero default keeps every existing caller unchanged. This is narrower than lowering the global cap, which would affect every fetch.

The failure test already has an "over the cap" case. That case lowers the global cap to 1024 and fetches /big. I want a matching case that leaves the global cap at DefaultReplyBodyCap and sets only the call's maxBodyBytes to 1024. It should check that the same oversized body still comes back empty. That proves the per-call limit is honoured on its own. It is probably worth checking how bodyCap interacts with the global cap when the two differ, and whether the smaller one wins.